Uploading a site with password authentication means typing the password again for every upload. Users want the upload dialog to offer remembering the password in the desktop's keyring after a successful login, and to reuse it when the field is left empty.

Right now the view interface, UploadFormView, hands the form only the folder, the target and the typed secret. UploadForm::work turns an empty secret into nullopt, so the login callback has nothing to offer and the user must type the password each time. I am adding a rememberSecret() query to the view. Its value is read on the UI thread in start() and passed into work() as a plain bool, just like the other inputs, so the worker thread never touches the widget. Every implementation of the view needs the new method: the Qt dialog gets a checkbox, and the test fake returns false.

In work I compute the user once and derive a keyring key from the URL and that user. That way the TLS login and the keyring use the same user. The fallback lookup only happens for Password auth, because a key passphrase should not be filled in from the keyring. I store the password only after the upload succeeds, when remember is set, the auth is Password and the secret was actually typed. If storing fails, the message is added to the summary and the upload does not fail. Tests should pin down three things: no store when the checkbox is off or the secret is empty, and a lookup when the field is empty.